The shared parameter table in the bus model records, for every module parameter, which control number shows it in the parameter window. That is a window detail sitting in the model layer, and any code that reads fields reaches into it. The window should own those control numbers itself, so the model table describes parameters only. Every parameter must keep exactly the control number the window has always used, and saved and loaded files must not change.

Right now each ParamInfo row carries a control field, and this file's field_text and set_field read info.control directly to get text, selection or check value, and to set them. The same direct use shows up in show_record, the EEPROM write plan and the tests. param_control already exists in the parameter window, but it only forwards to param_info(param).control, so the model table is still the one source. I am moving the numbers into param_control itself: a fixed array sized PARAM_FIELD_COUNT, indexed by the Param value, in the parameter table's order. Once every caller goes through param_control, the control column can probably leave ParamInfo. An alternative is a separate lookup table kept next to ParamInfo in the model, but that still leaves window numbers in the model layer.

Here I include procedures/parameter_window.h and replace every info.control with param_control(info.param). The behaviour does not change. Blank text still falls back to a zero in offset or decimal form, and an out-of-range list state still clears the selection. The risk is in the array: one entry in the wrong place would silently send a parameter to another control. A test should check that the controls are all distinct across param_infos, with one per parameter, and pin a few known numbers, such as 20 for gauge1_course_max, 29 for gauge1_type, 24 for gauge1_inverted and 78 for analog_offset. The other readers, the window-building test helpers and the gauge-config export test also switch to param_control.